The line trace stamps each piece with when it was appended, not when it actually arrived at the other end. Its timing is also coarse, and a writer has no way to take back bytes it has written. Printed traces should show true arrival times to the millisecond and reflect dropped writes, so that timing-sensitive exchanges can be read correctly.

Right now the trace keeps both directions byte-exact. Consecutive bytes of one direction and rate merge into one entry, and each appended piece keeps its time so a printed trace can stamp every line. Notes about rate and mode changes, port open and close, uploads and commits sit between the bytes. What the header doesn't promise is that the stamp is the moment the bytes reached the other end, or how fine that stamp is. There is also nothing about a writer discarding output it already wrote.

I'll make the stamp the arrival time at the far end and keep it to the millisecond. Merging stays as it is, with per-piece times so merged entries still print per-line stamps. A writer gets a way to drop what it has written. That drop has to remove pending pieces without breaking an entry that is partly merged, and it probably has to leave notes alone. Callers that record bytes will probably need to pass arrival times, and that needs checking. Tests should pin down three things: stamps reflect arrival, millisecond resolution survives printing, and a drop removes exactly that writer's bytes.